Large batch inserts and full index rebuilds on a collection run to the end with no way to follow or stop them. A caller cannot show how far along they are, and cannot abandon a long rebuild or a big insert without waiting it out. We want both operations to report how many documents they have handled so far and to honour a request to stop. A stopped insert keeps what it already placed and leaves the rest untouched. A stopped rebuild leaves the collection on its old indexes. Either way the caller gets a clear "cancelled" result.

Today `insert_batch` either inserts document by document, when there is one thread or fewer than PARALLEL_BATCH documents, or walks fixed PARALLEL_CHUNK slices. Each slice holds the exclusive write lock while it is placed. `rebuild`, through `rebuild_indexes` and `build_indexes`, quantizes every vector and hands the whole set to `hnsw.insert_batch` in one call. Neither has a point where progress can be reported or a stop noticed. The rebuild in particular is one uninterrupted call.

I plan to thread an optional `Progress*`, defaulting to nullptr so existing callers still compile, through `insert_batch`, `rebuild` and the private `rebuild_indexes`. The natural check points already exist: between documents on the serial path and between chunks on the parallel path, outside the lock. A stop there leaves a consistent state, and the error can report how many were placed.

For the rebuild I split the graph linking into chunks so a stop is noticed soon. I also check periodically while the inverted and metadata indexes are filled. Since the new indexes are not installed until the end, stopping just returns ErrorKind::Cancelled and the old ones remain.

Fixed 1024-document chunks can hold the lock for very different lengths of time depending on dimension and graph size. So instead of PARALLEL_CHUNK slices I size the chunks with a pacer that aims at a time target, ChunkPacer::TARGET, capped at PARALLEL_CHUNK. The header comment must say this.

Edge cases: the serial path should report the final count when all documents are placed. Documents after the stop point must remain unmoved in the span. Callers such as `insert_new` need to pass progress along and map Cancelled.

Tests should pin down these points:
- cancelling midway keeps exactly the placed prefix and returns Cancelled.
- a cancelled rebuild leaves search results unchanged.
- progress counts rise monotonically up to the total.